The Wine helpers for the end-to-end tests live only in the Unicode-folder patchrun test. These are reading an environment variable, the runner's exit code for "cannot run here", and mapping a Linux path to a Windows one. Other Windows-build tests, and process lookup by Windows name, need the same helpers. They should be shared so every test agrees on them.

Today the patchrun-under-Wine test keeps three private pieces in an anonymous namespace. Environment returns a variable's value, or an empty string when it is unset. kSkipped holds 77, which run-under-wine answers when the machine has only 32-bit Wine. WinePath prefixes "Z:" and turns slashes into backslashes. Other Windows-build tests are coming that take their program and runner from the environment. Process lookup also has to match a program Wine started by its Windows name, and that lookup lives in the process helpers, outside the test. So copying these pieces into each place would invite drift, above all in the path mapping.

I'll declare them in the shared test-paths header and define them in its source file, which then needs cstdlib. I'm renaming them to EnvironmentValue and kWineCannotRun so their meaning reads without the old local context. The patchrun test drops its copies and its cstdlib include and calls the shared ones, with no change in behaviour. Wine's own path can be lowercased, so the process lookup should compare the Windows name without regard to letter case. A test should pin WinePath's exact mapping, for example that "/a/b" becomes "Z:\a\b".